Each wake-up of the server's accept loop takes only one queued client, and every client then goes through the loop for its read, write and deadline. Most clients have sent their whole request line by the time they are accepted, and the answer fits in one write. Under load, the server spends too much time on loop round-trips and system calls while it shares the processors with the load it is measured against. The server should take everyone who is waiting in one go. The connection cap, the retry after accept failures and clean shutdown must still work as they do now.

Today `Server::accept()` posts a single `async_accept`. Its handler builds a `Connection` from the `asio::ip::tcp::socket`, starts it and calls `accept()` again. A burst of queued clients therefore costs one completion and one trip through the loop per client. Each socket is also registered with the loop, and any settings asio applies while accepting add more calls. Accept errors other than `operation_aborted` are logged, and a 100 ms timer on `retry_` re-arms accepting, with `accepting_` held true meanwhile so nothing else re-arms it.

I want the acceptor to wait for readiness instead, with `async_wait(wait_read)`. Once readable, I drain the backlog myself with `accept4` and `SOCK_NONBLOCK | SOCK_CLOEXEC`, so each descriptor arrives non-blocking with no further call. That requires the acceptor to be non-blocking, so I set `non_blocking(true)` right after `listen`. I considered looping `acceptor_.accept()` on the non-blocking acceptor. But that yields an asio socket already registered with the reactor, and registration is exactly the cost I want to defer. `Connection` will take the bare descriptor plus the protocol, which I keep in `protocol_` from the endpoint. It will only register with the loop when the client makes it wait. That needs `Connection`'s constructor to change and it to own and close the descriptor until then.

Several errno cases matter in the drain loop. EAGAIN/EWOULDBLOCK end the drain. ECONNABORTED, EINTR and EPROTO are a client that gave up or a signal, so I continue. Anything else, such as running out of descriptors, is logged with `strerror` and goes to the same 100 ms retry, which I factor into `retryLater()` so the wait failure and the accept failure share it. The loop also stops at `maxConnections` or on `stopped_`.

The subtle part is reentrancy. `connection->start()` may now finish synchronously: read, dispatch, send and close inside the call. That calls `closed()`, which probably calls `accept()` again while I am still draining. A `taking_` flag makes `accept()` a no-op during the drain, and I call `accept()` once at the end. On the failure path I clear `taking_` before `retryLater()` so the retry can re-arm. A cancelled wait (`operation_aborted`) simply returns, as before.

Tests should cover several cases. Many clients connecting at once should all be served. The cap must hold when the backlog exceeds `maxConnections`, and the rest should be served once slots free. A client that connects and closes without sending should not stall the drain. Shutdown during a burst should leave no descriptor open. A client whose line arrives late should still hit its request deadline through the loop. I would also check descriptor exhaustion still logs and recovers through the retry.